When a file holds two rows whose keys a unique index's collation takes as one (animal codes "A1" and "a1"), the check before use rebuilds the indexes but leaves both rows sharing the key. It only names them and asks the user to give one another key. Meanwhile the engine's own whole check reports a non-unique entry, and a search, update or delete by that key may land on either row. The check should separate such rows itself, together with the rows in other tables that refer to them, so the file is whole in the engine's terms. It should tell the user what was renamed.

Today `rehacerIndices` rebuilds every index from its rows. A unique index whose rows share a key is built under a variant of its collation that tells the sharing texts apart by their rows. Where the texts have the very same bytes they cannot be told apart, and that index is left as it was. The rows themselves never change. So after the rebuild the state is `ClavesRepetidas`, and `revisarParaUsar` returns the groups in `repetidas` for the user to mend. The header comment says the engine "seeks and updates it", as if that were harmless.

It is not harmless. The engine's whole check still reports "non-unique entry in index sqlite_autoindex_animales_1" for such a file. Which row a lookup by that key reaches depends on the index's order, not on anything the user controls. I do not want to call this a usable but odd state. I want to treat it as a fault the engine itself sees, and the rebuild should remove the fault.

The rule is simple enough to apply without asking the user. Within each group, in the order of its rows, the first row (the lowest) keeps its key. Each other row gets its own key with "-2", "-3" and so on added, choosing the first such key that is free. A battery's name has a box of 15 characters, so there the base is cut at its end where the suffix would not fit. Renaming the row alone would orphan what points at it. So the rows of other tables that name the old key by its exact bytes move with it: for an animal, its tasks, offspring, sheets and departures; for a battery, its animals and tasks. Two rows whose keys have the very same bytes cannot be told apart by those references. In that case the references stay with the earliest such row, whose key that still is. `gruposRepetidos` has to change for this. It needs to keep the column rather than the index name. It needs each key's raw bytes and whether it is a blob, because the engine never takes a blob and a text as one key. It also needs the row order, so the groups give a well-defined "first". A small `correr` helper with bound values will run the probing and update statements.

Each separation is reported as a `ClaveSeparada` with the table, the key the first row kept, the old key, the new key, and which row the references went with. `rehacerIndices` takes an optional vector to fill. `Resultado` gains `separadas`. `repetidas` stays only for files that are read but not written, such as a file chosen for a restore, whose copy then does the separating. A file of another text order found by the schema-only check also goes through this rebuild, because its rows may be ones only the old order told apart. The backup's `revisarCopia` passes `&r.separadas`. Whatever tells the user about repetidas today probably needs a look so that it also tells the separations.

Edge cases I need to handle: a suffixed key that already exists, so the next free number is taken; groups of more than two rows; blob keys; identical-byte duplicates and their references; and a battery name already at 15 characters.

The tests should pin down the following. With two animals "a2" and "A2" in an out-of-order index, the engine's check is not "ok" before. Afterwards the cause is `IndicesRehechos`, `repetidas` is empty, and there is exactly one separation with primera "a2", anterior "A2" and nueva "A2-2". The engine's check then returns "ok". The other-text-order test should expect one entry in `separadas` and an engine check of "ok" afterwards.